Components that only read from the database, such as the metadata, browse and select services, run today on the same read-write footing as every other request. Nothing on the database side stops one of them from writing if its SQL or input goes wrong. I want the database itself to refuse any write a reading component attempts. A reader that is a request's only action should not pay for a transaction of its own, and several readers in one request should share one read-only transaction. Write requests that come after a read must keep working normally.

Right now every request goes through startRequest, and the write paths use the session as they find it. beginTransaction opens a plain transaction through _dbConnection.transaction(). lock takes table locks after startRequest. Nothing tells the server that a request only reads. inUnitOfWork covers only _inTransaction and _holdsLocks, so a lone reader running with autocommit is not treated as a unit of work. After a lost connection its statement could run on a fresh session.

There are two cases. A single reader runs one statement under autocommit, and each statement is its own transaction. So the guard has to be the session's default access mode, set with SET SESSION TRANSACTION READ ONLY. Several readers share one explicit transaction, and START TRANSACTION READ ONLY covers them without touching the session mode. I track the mode in a _sessionReadOnly flag and only send SET when it changes, so a run of reads costs no extra round trip. The flag is only updated when the SET succeeds, so a failed attempt is retried next time. The flag must go back to false when establishConnection or reconnect opens a new session, which presumably starts read-write. Once a session has been made read only, beginTransaction and lock have to switch it back to read-write first. Otherwise the next write would be refused.

A read-only request sets _readOnlyRequest, and inUnitOfWork counts it. On a lost connection its statements then fail instead of quietly running on a new read-write session. The component base class gets a readsOnly hook that the three reading components override. Whatever dispatches requests must choose the mode from it and call endReadOnlyRequest afterwards. That dispatcher, and whether commit works after a transaction opened by a raw statement rather than _dbConnection.transaction(), still need a look.

Tests should pin down four things. An INSERT inside either read-only mode fails. A write transaction or lock right after a read succeeds. The mode is back to read-write after a reconnect. A read-only request whose connection drops reports a failure.